Two cases leave a chip session open with nobody able to close it. The first is a CreateKeyExchange sent through a transport session that does not encrypt: the exchange session it opens is never recorded for the caller. The second is any command whose opened session's results fail to parse: the session is left in the chip. Sessions should be recorded or closed so they do not pile up in the chip.

Today Conclude returns whatever results.Parse gives back. If parsing fails after the chip has opened a session, nothing receives the handle, so the session stays in the chip. The direct CreateKeyExchange also never marks itself as opening kRtExchange. I'll add EndOpened(resourceType, reader) to the engine. It reads the held handle at the head of the answer's results and calls cache_.FlushSession. Conclude will call it when parsing fails and command.opens() is set. Tcsip_CreateKeyExchange then needs Opens(kRtExchange). Because the handle as received comes first, reading only that word still works even when the rest of the results is malformed. If the answer is too short to hold a handle, there is nothing to flush.

For wrapped CreateKeyExchange, the exchange handle can only be read if the transport session answers in clear. So when a transport session is recorded, the cache has to remember whether it encrypts. RecordSession gains an inClear flag, which defaults to false so existing callers are unchanged, and passes it to AddSession. EstablishTransport probably derives that flag from the TCM_TRANSPORT_PUBLIC attributes, and ExecuteTransport only reserves and records the exchange session when AnswersInClear holds. Tests should cover three cases: a parse failure after an opening command flushes the session, an in-clear transport records the exchange session, and an encrypting transport leaves the session to the caller.